The names of the printer's cache files are defined separately in each program that uses them. That covers the information file "KV-71P_<serial>.log", the flag-file suffixes with their bits and which ones are one-shot, the section and key names written into the log, and the status and message numbers. The service writer spells these out itself, and other programs that create flag files keep their own copies, so the two sides can drift apart without anyone noticing. I want one shared definition that every producer and reader uses. The files on disk must come out exactly as they do today.

Right now the information-file writer keeps its own `kModelName`, defines `InformationFileName` itself, and builds the flag names from a local table. That table holds the suffixes "_PDE_", "_TC_PDE", "_UTIL", "_TC_UTIL" and "_START_UTIL", each with a bit and a one-shot marker. The bits themselves (1, 2, 4, 8, 16) live in an anonymous enum in the header. The log body is written from string literals such as "#PRINTER_INFORMATION", "MODEL" and "PRINTER_STATUS". The standby check compares against a bare 900. The placeholder writer gets its message number by calling `GetMessage(kStatusUnknown)`. None of this is wrong on its own, but the program that creates the flag files needs the same names and bits, and today nothing makes the two agree.

So I move this module onto the common printer-file and status-code definitions. The flag scan loops over the shared rule table, sizing `names` with `std::size` so a new rule cannot leave a hard-coded 5 behind. It builds each name through the shared name builder and takes each bit from the flag rather than from its place in the array. The writer takes section and key names from the shared constants, compares the status against the named standby code, and uses the shared message lookup. The placeholder uses the named "printer gone" message. I also wrap everything in the project's service namespace, as the rest of the code base does, and drop the now-redundant `kv71p::` prefixes.

The other option the code suggests is to keep the enum in this header and have the flag-file producer include the service header. I would rather not make a watcher program depend on the USB service layer just for five names and bits. A small common header is a better home for them, and it is probably where the producer's own flag enum should move to as well.

The main risk is changing the output while changing only the names. The new bit values have to equal the old 1, 2, 4, 8, 16, because `flagBits` is stored in the record and compared elsewhere. I still need to check every reader of that field. The named standby code must be 900, and the placeholder's message number must equal what `GetMessage(kStatusUnknown)` used to return. Every key and section string must match byte for byte. The scan's behaviour has to stay the same. It matches on prefix with `strncmp`, so any entry that begins with a flag name counts. It unlinks only the exact one-shot name, through `unlinkat` on the directory fd, so a planted link is removed rather than followed, and the non-one-shot flags are left in place.

Moving into a namespace breaks unqualified callers. The diagnostic tool and the service, fault and cache-folder tests need using-directives, and the tests' `::WriteFile` calls have to keep resolving. The status-query test has to call the message lookup under its new name. Any test that wrote the old enum names now has to express the same values through the shared flag bits.

For tests, I want the total-count table to keep producing the same query order and output for every flag combination. That covers the standby case with the window-started flag, and the failed query that gets asked again. The placeholder file should stay identical, and one-shot flags, including ones planted as links, should still be removed while the others stay.